The penalty-kick behaviour can hang or misbehave when the world model holds a non-finite value. In getShootTarget, a shot speed that is not a number is never capped at the ball's top speed, so the speed search never finishes. Likewise, if the goalie's predicted spot is not finite, the ball-travel simulation never ends. In doDribble, a non-finite or huge distance is cast straight to int, which is undefined. Planning a penalty kick must always finish and yield sane values, however bad the inputs are.

In getShootTarget the outer while(true) widens the shot speed until it passes SP.ballSpeedMax(). At that point it clamps the speed and marks the try as last. The check is written as speed > max, so a NaN speed fails it and is never marked last. The inner loop only stops when the ball leaves the pitch or comes within n + reach_margin of goalie_next. A ball that stops short normally gets caught as n grows. A goalie_next that is NaN or infinite makes the distance test always fail, and a slowing ball that never reaches the goal line then keeps that loop spinning. In doDribble, static_cast<int>(std::floor(...)) on a NaN or out-of-range value is undefined before the clamp to [1, 6] can help.

I'll rewrite the speed test as !(speed <= max), so NaN takes the final-try branch, as the shoot-table and clear-generator speed loops now do. I'll also bound the inner loop with a step count of 1000, which is far past any real flight. That is simpler than checking every input for finiteness, and it covers sources I haven't traced. For dash_count I'll use the shared clamp_to_int helper. Judging by its other callers, it probably converts with bounds and falls back to a given value for NaN, here 1. I must include its header.

Tests should cover four cases. A NaN ball or candidate distance must still return from getShootTarget. A non-finite goalie position must end within the step cap. A finite setup must pick the same target as before. dash_count must stay in [1, 6] when the distance is NaN or infinite, for example when defaultPlayerSpeedMax is zero.